The serve mode of kxhost can only check a running pagehost with its own built-in fetch of a path. It cannot hand the served URL to some other client, such as the curl shown in the demo. I want serve to be able to run an arbitrary shell command while pagehost is serving. The command should run after start or after a switch, in order with the fetches, and be given the served URL. If the command exits non-zero, the run should count as failed. That way any client can be tried against a real pagehost, not just our fetcher.

Today serve keeps two lists of strings, fetchesAfterStart and fetchesAfterSwitch. The argument loop in main pushes each --fetch PATH onto one list or the other, depending on whether --switch has been seen yet. Once the port message arrives, serve loops over the list and calls fetchAndReport for each path. That function prints a "GET path: status, bytes" line and treats 200 as success. The only client that ever talks to pagehost during serve is our own fetcher, so nothing external like curl can be exercised in the same scripted run.

I want a second kind of step that runs a shell command. It has to keep its place among the fetches. Keeping a separate list of commands would lose the order the user gave on the command line. So I'll replace both string lists with lists of a small step record: a flag for "run, else fetch" and the argument. The parser accepts --fetch or --run, each with a following argument. It appends to the after-switch list once switchFolder is set, as now. A helper, takeSteps, walks a list and dispatches to fetchAndReport or a new runAndReport. It keeps the existing habit of running every step and folding failures into ok without short-circuiting, so later steps still run after one fails. Both call sites in serve then collapse to one takeSteps call each.

For the command, I'll use std::system rather than building a fork/exec myself. The whole point is to let the user write a shell line with pipes and quoting, and system already goes through the shell. The URL is passed as the KX_URL environment variable, set with setenv just before the call, in the same "http://127.0.0.1:port/" form that serve prints. Setting it in our own environment is fine, because serve is single-purpose and the value is the same for every step. Before calling system I have to flush stdout. Otherwise our buffered "serving at" line could come out after the child's output when stdout is a pipe.

Success is status not -1, WIFEXITED, and WEXITSTATUS zero. On success I print nothing extra, since the command's own output is the report. On failure I print the command followed by "could not be started" for -1, or describeWait(status) otherwise. describeWait already exists and formats wait statuses for pagehost's ending. A command killed by a signal, or one that exits non-zero, makes the run fail. Hopefully this matches how a failed fetch already fails serve. With --keep, steps still happen before the wait for Ctrl-C, which is unchanged.

The header comment and usage() need updating for the repeatable "[--fetch PATH | --run COMMAND]..." form, before and after --switch. The comment should also explain KX_URL and the exit-status rule. The demo script probably needs a look so it can use --run with curl. I should also check that the headers for setenv, system and the W* macros are already pulled in, since describeWait likely uses the latter.

A test should pin down that a --run of a command that exits 0 and reads $KX_URL sees the served URL, and leaves the result passing. It should also check that a command exiting non-zero makes kxhost's exit status fail and prints the command with its exit description. Ordering matters too: a --run placed between two --fetch steps should print its output between the two GET lines. A --run after --switch should see the same URL, since the port is asserted unchanged.